The font-height arrows on the table options page do not behave like typing a height. When the arrows push the height outside 9..16 and it is held back, the user is not told, as they are when typing. With an emptied box the arrows do nothing. Both should match typing.

Today StepGridFont reads the text with ReadTypedNumber and returns false when that read fails. Otherwise it hands v + step, clamped to the int range, straight to StoreGridFont. That bypasses CommitGridFontText, which is where a typed height is held within 9..16 and a real change is stored. So whatever notice typing gives when a height is brought back within range never appears for the arrows. An emptied box probably fails the read, so the arrows stop working there, even though an emptied box counts as 0 when typed.

I will treat text that is empty or only spaces and tabs as 0. I will format v + step with FormatFixed to 0 decimals and pass it to CommitGridFontText, so the arrows share the typed path and its limit notice. I prefer that to copying the clamping and note logic here. Text that is not a number still returns false. The header comment needs to say the arrows commit as a typed height does. Tests should cover three cases. Stepping up from 16 should keep 16 and tell the user. Stepping from a blank box should give 0 plus step, held to 9 with the notice. Stepping from non-numeric text should change nothing.